The scripted test platform has two ways to make a best-game export fail: a switch that fails every export, and simply having no recording under the entry's name. The switch is redundant. Remove it so the test double has one plain way to script a failed export.

Today ScriptedPlatform carries an exportFails flag beside bestGamesRecordings and exportedGames. The scripted exportBestGame fails when that flag is set or when bestGamesRecordings has no entry for the entry's recording. In both cases it pushes "<recording>: not exported" to errorLines and returns an empty string. The missing-recording path already produces exactly the same failure, per entry rather than for all at once. So the flag adds a second knob without adding behaviour a test can observe. I would rather drop the flag than keep it and have tests choose between two equivalent setups.

I am removing the field and its mention in the comment about exported entries, and the scripted exportBestGame then checks only the recordings map. I still need to search for any test that sets exportFails. It probably should instead leave the entry's recording out of bestGamesRecordings, which gives the same error line and empty result. Tests of a failed export should pin down both of those: the "not exported" error line and nothing added to exportedGames.